Banded raster export does not always give the same pixels as drawing the whole picture at once. When several copies of a heavy filled outline follow one another, the copy after the first reuses the coverage kept from the one before it. That reuse can round a colour level differently from filling the path afresh. A band that skips an element because it cannot reach that band changes which fill counts as "the one before", so a later copy ends up drawn differently in that band. Banded output should match whole-picture output exactly, with opaque and with translucent fills.

Today drawScene takes an optional vector of gfx::DeviceBox, one box per element, measured by measureElements on the band threads. For each element it draws only when that box meets the context's visibleReach window, and otherwise skips it silently. drawingCost turns the same boxes into BandWork for sharing out the band edges. renderScene seeds every entry with an unbounded box, so an element that was never measured reaches everywhere.

The trouble is state in the graphics context that crosses elements. When a fill has enough edges to count as heavy, GraphicsContext::fillPath hands it to a RepeatedFill. If the key matches the last fill, RepeatedFill lays the coverage it kept instead of filling the path again, and the blending of that coverage can round a level the other way. With the whole picture, a copy drawn after a far-away heavy outline is filled from its own path, because its key does not match the far one. In a band that leaves the far outline out, that copy follows the first copy directly, so it reuses the kept coverage and its pixels can differ. Skipping drawing must leave that chain of "last heavy fill" where it would have been.

The context is also changing in other ways. It gains forgetLastHeavyFill, which calls RepeatedFill::forget to drop the kept coverage and reset the last key. It also gains measuredHeavyFill, which clearMeasured resets and fillPath sets while measuring. fillPath now lays coverage only on the main cairo surface. When a heavy fill is not laid over the picture, which includes a shadow's shape, it forgets the last one, so the work window cannot decide whether reuse happens. What falls to me is the caller side. I could call forgetLastHeavyFill for every skipped element, but that throws away reuse needlessly for elements that hold no heavy fill. Then a heavy fill on either side of a skipped light element would stop matching in the band while still matching in the whole picture. That is a new mismatch. So the skip has to forget only when the skipped element itself holds a heavy fill.

That means measureElements must record two facts per element, its box and whether it measured a heavy fill. I'll introduce a small ElementReach struct holding the box and a heavyFill flag. Its defaults are the unbounded box and heavyFill true, so an element whose measuring threw, or that was never reached, still counts as drawn everywhere. If it is somehow skipped anyway, that errs toward forgetting. renderScene can then build the vector with default entries instead of spelling out the huge box. drawScene, drawInto, measureElements and drawingCost all switch to the new element type, and drawingCost simply reads the box from each entry.

Edge cases: a skipped element that draws a heavy fill only in a shadow, or translucently, should still be flagged, because measuring goes through fillPath's check before any painting. Invisible fills return early and are neither flagged nor forgotten, which matches the whole-picture run, where they touch no state. Connector labels are drawn unconditionally and need nothing.

The test should build copies of one 5,000-point closed outline, with a different outline far below placed between the first and second copies. It should render them in 1, 2 and 3 bands and require no pixel difference, for an opaque fill and for a half-transparent one, since the rounding differs with alpha.